A drag that only grazes the top edge of a text line still selects that whole line's characters. The text it returns should follow what the user actually covered. Barely touching a line should take nothing from it, while reaching the line's middle should take the characters overlapped.

Today the workspace's `text(rect)` probably takes every character whose box overlaps the rectangle by any positive amount. For characters spanning y 500 to 512, a rectangle from 511 to 530 overlaps by one unit and returns "ABC". That is how a drag over the line above picks up the top of the line below. Exact edge contact already returns nothing: `{110, 490, 120, 520}` still yields only "B". So the problem is small vertical overlaps, not touching.

I want the vertical rule to depend on the line, not on the single glyph. The page-text side is getting a `textUnder` that works on line bands, so the workspace should go through it rather than apply its own per-box test. Horizontally a one-unit overlap still counts, since 109 to 121 takes A and C. In this test I'll pin down both sides of the vertical rule. The 511 graze must give "", and 506, the line's midpoint, must give "ABC". The click-drag assertion selecting "ABC" should keep passing.